The bench setup that closes the day's FTOs currently seals them through a whole-statement sealing helper. The closing should instead apply the shared FTO seal expression directly in its own update, bound to the given salt. A later seal check over the site must still find nothing broken.

In addTheDaysWork, the setup flags every FilesReceived row with MsgSerial2 IS NULL as 'P'. It then runs whatever statement seals::sealFtos builds from the salt and that same condition. The comment says this mirrors how the tool closes an FTO, so the seal written has to match the one the tool and the seal check compute. I want the bench to spell out its own UPDATE of UpdChk over exactly those rows. The seal itself should still come from seals::ftoSealExpression(), with sealSalt passed as a bound parameter. That keeps one definition of the seal and avoids copying the formula here.

The expression probably refers to a single parameter placeholder. I pass the salt as the only bound value, so I still need to check that the expression uses exactly one placeholder and that Sql binds the list in order. The column name UpdChk also needs a look against the schema. A test should set up a site, run the day's work, and confirm that the seal check reports no broken seals on the closed FTOs.